In cAlphaSurface, the rule that a negative width or height means "use the surface's own width or height" is copied by hand into LoadPictureBlt, PaintPicture and AlphaPaintPicture. Each copy checks the two values separately. If a new copy or paint routine forgets the rule, or if one copy is edited and the others are not, callers passing -1 get inconsistent behaviour. The rule should be written down once and followed the same way by every copy and paint entry point. Behaviour must not change for any caller.

Right now LoadPictureBlt, PaintPicture and AlphaPaintPicture each begin with the same pair of checks. If width is less than zero, it becomes Width(). If height is less than zero, it becomes Height(). After that each function does its own work: a BitBlt into hDC_, a DrawDibDraw or fallback paint, or an alpha blend. The checks are independent, so a caller can ask for the full width but a limited height. Zero is left as zero.

I'll move the pair into one private const member of cAlphaSurface that takes width and height by reference, and call it at the top of each routine. Taking references keeps the call sites to one line. It also leaves the by-value parameters working as they do now, since each function already changes its own copies. The helper can be const because it only reads Width() and Height(). I'll declare it in the private section of the header, with a comment that states the convention, so whoever adds the next paint routine finds it there. A free function or a lambda per routine would hide the convention from the class declaration. Other copy and paint entry points may still carry their own inline checks, and those need a look.

A test should cover each of the three routines. With -1 for both values, the operation should cover the whole surface. With -1 for only one value, only that dimension should expand. Zero and positive values should pass through unchanged.